Sources in the shell, report and test code do not match the project's agreed formatting. Lines run past the column limit, and short functions sit on one line. Some include groups are separated by a blank line. Every file should look as the formatter would leave it, so future diffs stay free of whitespace noise.

In this test file the include block has a blank line between the Qt headers and gtest. The formatter now probably treats the includes as one group, so the blank line goes and the headers sit together. In aMissingProgramIsAClearErrorNotAnException, the badFolder call is broken after the opening parenthesis. The formatter prefers to break after the equals sign, which keeps the whole runProgramAndWait call on the next line. Neither edit changes what the test does. The same request, with the missing-folder path, is still built, and it still expects started to be false and the error text to name the folder.

The other files need the same treatment. One-line function bodies get expanded, long string expressions get rewrapped, and aggregate initialisers go one member per line. I am applying the formatter rather than hand-editing, so the result stays consistent. No test needs to change its meaning, and the suite should behave exactly as before.